Starting the game stalls while the sound handler opens the audio output device, and that wait is a good part of start-up. Nothing else in start-up needs to wait for it. Opening the device should overlap with the rest of start-up. Every existing entry point of the sound handler must behave as before once it is called. The default sound table must still resolve its paths against the directory in effect at start-up. A failed device must still leave no sounds registered. Starting the handler twice in a row must leave one device and one table.

Today `SoundHandler::init` calls `erase()` only when a device already exists. It then calls `AudioDevice::create()` on the calling thread and blocks until the device is open. If that fails, it prints an error and returns before the default sounds are loaded. Otherwise it resets the music state and, when asked, runs `initDefaultSounds`, which goes through `addSound` for each entry in `DEFAULT_SOUNDS`. The getters are inline in the header and read the static fields directly.

I want `init` to start the open on a helper thread and return at once. I'll keep a `std::future<AudioDevice*>` from `std::async(std::launch::async, ...)` beside `soundEngine`. The lambda only calls `AudioDevice::create()`, so no handler state is touched off the main thread. A private `awaitDevice` checks whether the future is valid. If it is, it calls `get()`, which leaves the future invalid, so later calls cost almost nothing, and stores the result in `soundEngine`. Every public call then starts with `awaitDevice`. That includes `sendRequest`, `update`, `startSound`, `erase`, `addSound`, `initDefaultSounds` and all the getters, so from a caller's point of view the device is simply there. The getters have to move out of the header to do this; `getLastMusicRequest` can stay inline.

One alternative is to open the device lazily on first use, but that only moves the stall to the first sound. Starting it early lets it overlap with everything else. The other obvious option is to defer the default table until the device is ready. That breaks because the default paths are relative: by the time someone first touches the handler, the working directory may be different. So `init` has to register the defaults immediately, while the device is still opening. I'll split `addSound` into a public wrapper that awaits and a private `registerSound` that does the work without waiting. I'll do the same with `initDefaultSounds` and a private `registerDefaultSounds`. `init` then calls the non-waiting versions so it doesn't block.

Failure needs care. Before, a failed device meant an empty table. Now the defaults are already registered by the time the failure is known, so `awaitDevice` prints the same error and removes them. The sound-freeing loop moves into a `deleteSounds` helper that both `erase` and the failure path use. Starting the handler a second time is the other edge. `init` should call `erase()` unconditionally, because `erase` awaits any pending open first. That way a second `init` while the first device is still opening takes that device, closes it, clears the table, and only then starts a new open. The result is one device and one table, not a leaked device and a doubled table.

Elsewhere, the header gains `<future>`, the new private declarations and a note about the threading. Since OpenAL reports a device left open at exit on standard error on every quit, the main loop should probably call `SoundHandler::erase()` when it quits so the device is closed cleanly at exit. The exact reason still needs checking against how the backend reports an open device.

For tests, I want one that calls `init(true)` twice inside a temporary game directory with a music file. It should check there is a non-null engine and exactly one sound, and that a request for that track actually plays. I also want one that pins down that start-up only registers files. After `init(true)` and an update, the engine should have no sources and no `Sound` should have a source. After a request for one effect, only that sound should be decoded. That protects the start-up gain from someone later adding eager decoding.